The project window's name column is fixed at 90 pixels. With a larger or wider font, long row names get cut off, and users cannot read which setting a value belongs to. Every name should show in full in whatever font is in use. A column the user has widened by hand must stay that wide when the list refreshes.

Right now the constructor sets column 0 to 90 pixels and column 1 to 126. Nothing ever adjusts them after that. refresh() rebuilds the items on a timer from PROJECT_GetRows, and it leaves the widths alone. So a name wider than 90 pixels in the current font is elided. The fixed 126 for the value column probably isn't needed if the value column fills the rest of the window, which is what I intend. I'll drop it and keep 90 as a named floor.

The fix belongs in refresh(), after the items are recreated, because the widest name is only known once the rows exist. Before resizing I record the current section size. I call resizeColumnToContents(0), then set the section to the largest of the floor, the earlier size and the fitted size. That way the column never shrinks below 90, grows to fit a long name, and keeps a width the user dragged wider. I considered setting the header to ResizeToContents mode instead, but that would stop the user from resizing the column by hand, so I'm not using it.

The test should refresh the window and check every row. The section width must be at least the name's horizontalAdvance in the list's font plus the focus-frame margins and the grid line.